The same variadic visitor helper, Overloaded, is defined word for word in more than one source file, and the copies can drift apart. It should live in one shared place under model/ so every file that visits variants uses the same definition.

Right now this file defines its own Overloaded template: a struct that inherits from each handler type and pulls in every operator() with a using-declaration. The code uses it to visit variants. At least one other file, the one with MovedTo and the preview graphs, has the identical definition next to its own copy of ModelOrFirst. Each copy probably lives in an internal scope, so nothing collides at link time today. Still, a fix to one copy would not reach the other, and every new visitor site is tempted to paste a third copy.

I'll move the template into a shared model/overloaded.h, include it in both files, and delete the local copies. The header needs an include guard, and it has to declare the template in the qxed namespace so existing uses keep resolving unqualified. I also need to check whether either file relies on a deduction guide; with C++20 aggregate deduction none is needed. The duplicated ModelOrFirst could move to a shared place in the same way, but that is a separate job. A plain rebuild is the test: every visit call still compiles and dispatches to the same lambdas.